The main window's form class does too much. Besides its controls, it owns the pocket tree logic, the parameters page logic and the results-file handling, plus the callbacks and teardown that go with them. That makes the form hard to read and ties every behaviour to one object. The form should hold only the controls and their state. The areas of logic should live beside it and be wired to it, and tests should reach those areas the same way the window does. For the parameters page tests, every existing expectation must keep holding exactly as it does today.

Today the parameters page tests build a WindowRig, bind `f` to `rig.form`, and then call everything through the form. Pockets go in with `f.Pockets.AddPocketToTree`, and operation nodes with `f.Pockets.AppendOperationNode`. The page is shown with `f.Parameters.ShowPocketParameters`. Recommendations are pushed with `f.Parameters.PropagateRecommendation`, and the material combo handler is fired with `f.Parameters.MaterialComboChange`. A results file is loaded with `f.ResultsFile.LoadResultsFile`. Once the pocket tree, parameters and results-file areas stop being members of TForm1, none of these calls will compile.

The rig is the place that builds a window for tests, so it should also own the areas and expose them, say as `rig.areas`. The other suites point the same way. Helpers like HandOverPocket take a WindowAreas next to the form. Teardown becomes `areas.FormDestroy()` rather than `f.FormDestroy(f)`. The export spy and the reload callback become plain callables on the rig. In this fixture I add a reference `wb::WindowAreas& areas = rig.areas;` next to `f`. It goes after `rig` in declaration order, so the rig is fully built before the reference binds to it.

Next I sort out which calls move and which stay. Anything that is logic moves to `areas`: AddPocketToTree, FindPocketNode, AppendOperationNode, ShowPocketParameters, PropagateRecommendation, MaterialComboChange, GetPocketName and LoadResultsFile. Anything that is a control stays on `f`: the edits, radios and combos, `f.PocketTreeView`, and flags like `f.ResultsSaved` and `f.UnitsFactor`. Handlers still take the control as their sender argument. So `areas.Parameters.MaterialComboChange(f.MaterialCombo)` and `areas.Parameters.PropagateRecommendation(f.CutSpeedRecommendationEdit)` keep reading naturally.

I could instead keep forwarding members on TForm1 so the tests stay as they are. That would defeat the point, because the form would still know about every area. Going through the rig is the honest route. Static helpers such as `wb::PocketTree::OperationOf` and `PocketOf` need no change, since they are not tied to the form. Only the node lookup fed into them changes.

Care is needed in a few spots. In the SetUp path, `PropagateRecommendation` runs with a manual 100 that is meant to become the stored recommendation. It has to reach the same parameters area the page later reads from, so the rig must wire the areas to this very form rather than to a copy. The SpeedPropagation tests probably derive from this fixture. If so, they pick up `areas` through inheritance, and their direct loop that sets Status to 2 through `FindPocketNode` only needs the owner swapped. The results-file test loads through the area but then checks `f.PocketTreeView.TopCount()` and the edits. That confirms the area writes into the form's controls and not into some private state.

None of the test expectations change: the same texts, statuses, message boxes and pocket names. That sameness is what the suite should pin down. The corner radius validation while typing, the single report on leaving, the material constants clearing when nothing is selected, and the propagation questions with their counts should all pass unchanged under the new wiring. Any difference would point to a miswired area and not to the move itself. I still need to check that `window_rig.h` exposes `areas` and that the other suites compile against it.